Fault injection from the settings' Faults section currently only affects file creation ("create-fails"). Delete, rename and set-attributes cannot be made to fail on purpose, so the error paths that callers take for those operations go untested. A path's fault entry should be able to make any one of these operations fail with its chosen or default error code, leaving the other operations untouched.

Right now FileSystem::Create is the only place that reads a fault entry. It parses the entry for the path with ParseFault, checks that the word is "create-fails", and returns the entry's code, or kErrorAccessDenied when no code is given. Putting that same block into Delete, Rename and SetAttributes would repeat it four times. So I'll move it into one helper on the Impl, FaultOf, which takes a DosLocation and the expected word and returns the error or nothing. Create then becomes a one-line call, and each of the other three gets a single check. The check goes after the existence and directory checks and before CheckWritable, so a missing file still gives its usual error. For Rename the fault belongs to the source path. Because the word has to match exactly, a "rename-fails" entry has no effect on delete or attributes.

Once renames can fail, WritePrivateProfileString should restore the old text when its final rename fails, so it doesn't leave the file missing. That is worth a look. A test should set one fault per operation, confirm the explicit code (32) and the default code, confirm that the files and their attributes are unchanged, and confirm that each fault leaves the other operations working.